The echo service interface carries things only tests need: a query-text formatter, a parser that reads that text back, and a global hook to swap in a scripted service. I want the production echo API free of these while tests still describe each request in one readable line.

Today the echo service header declares EchoQueryText, which writes a request as a Win32_PingStatus SELECT with single quotes in the address doubled. It also declares ParseEchoQuery, which reads that text back and throws TxError with "Invalid query: " and the text when the form is wrong. The third is SetEchoServiceFactory, a global that ConnectEchoService consults. The header says the run forms the query text before asking the service. A TEchoQuery already holds address, buffer size, time-out and TTL, so sending the request as text and parsing it back probably adds nothing. I mean to pass the structure, drop the parser, and give the run its factory directly. A run given none falls back to ConnectEchoService, which then always returns a TIcmpEchoService.

The scripted double still records queries as text, so I move the formatter into the test doubles header as an inline function with the same format and quote doubling. The round-trip and reject tests go, along with the Errors include. The quoting test stays and should keep covering quoted and empty addresses. The definitions in the service source, the run's request path, and any test using the global hook still need updating.